Sources now sit in module directories (core, documents, io, model, gps, app), but files still include headers by bare name, sometimes with angle brackets, which only works because every directory is on the include path. Includes should name their module so a header's origin is clear and the flat search path can go. Separately, posting a notification that carries only its sender currently reads like posting a payload. Posting code should say plainly that the object is the sender.

In the route document, `routeDirectTo` and `routeJoinSegment` post `TRVCheckGPSRunning` by passing `static_cast<Document*>(this)` directly to `m_services.center.post`. Right beside them, `TRVRouteActivated` gets `m_route` and `TRVWaypointActivated` gets a waypoint, and these are real payloads. All of these calls look the same, so nothing tells a reader that the first notification only identifies who sent it. The waypoint document has the same pattern for `TRVWDneedsCP` and `TRVCheckGPSRunning`. The GPS controller writes `NotificationObject(this)` for `TRVcpUpdated`. I plan a named factory on `NotificationObject` for sender-only objects and will use it at every such post. The implicit pointer conversion probably goes away or becomes explicit. Then any call I miss fails to compile instead of quietly building a notification of the wrong kind. I still need to check how observers such as `handleCPUpdate` and `handleWDneedsCP` read the sender, so they get the same value they did before.

The include cleanup is mechanical. Every header except ui_MainMenu.h is qualified by its directory (core/, documents/, io/, model/, gps/, app/ and nested ones like app/preferences), and quotes replace angle brackets for project headers. The groups are sorted, so core comes before documents, io and model. The build's include directories have to change along with this. The test sources, including the GPS-thread hand-over test and the shared test header, get the same treatment.

Tests should check that a sender-only post from a document still reaches observers on the UI thread, and that `TRVcpUpdated` from the GPS thread still carries the controller as sender.